When a tail has exactly as many samples as the fit has free parameters, the fit passes through every sample exactly and is reported as accepted. A fit like that has no residual, so nothing tells us whether amplitude or tau means anything. scipy's curve_fit reports an infinite standard error for the same case. An example is two samples with a known asymptote. Such fits should be rejected, like fits whose tau is smaller than its standard error. The exact fitted values should stay in the outputs. The tests should cover these cases against scipy's reference values.

The acceptance check is PassesStandardError. It first copies the curvature matrix and inverts it with SolveGaussJordan. Then it works out freedom as f.count minus f.m. For each fitted parameter other than the asymptote, it compares the magnitude of the parameter with sqrt(covariance times chi-square over freedom). When freedom is zero, the code sets the error to 0.0 on purpose. As a result, any parameter that is not exactly zero passes, and an exact fit through two or three samples is accepted. The current test reflects this. The two-sample case with a known asymptote is expected to succeed, and its comment says there is "no degrees of freedom, so no rejection".

That choice is wrong in principle. With zero degrees of freedom, chi-square is zero and the error is 0/0. The honest answer is that the error is undefined, and scipy reports it as inf. An infinite error exceeds any parameter, so the rule "reject if a parameter is smaller than its error" already implies rejection. I will make this explicit: return false whenever freedom is not positive. Using "not positive" rather than "equal to zero" also covers a negative count defensively, although the earlier too-few-samples path probably stops that first. I will put the check before the matrix copy and solve, since there is no reason to invert a matrix whose result will not be used. The per-parameter error then divides by freedom with no special case.

I prefer this over computing an infinite error and letting the comparison fail. An early return reads more clearly, and it avoids relying on how 0/0 or x/0 behaves when chi-square is exactly or almost zero. Rejecting inside this check keeps the fitted parameters in the outputs, as other standard-error rejections do. The test still expects a about 2.0 and tau equal to 1/1000/ln 4 for the two-sample case, with ok now false.

The reference data needs tails that are as long as the parameter count. Those rows carry inf as their standard errors. The test parser reads them with operator>> into double, which does not reliably accept "inf". It also reads a fixed eight samples per row. I will instead read each cell as a string and convert it with strtod, which accepts "inf". The first six values are taken as A, tau, C and their three errors, and the rest are the samples, so rows can differ in length. I will require at least nine values, meaning at least three samples for the three-parameter free fit. Failure messages will print the whole line, which is more useful than the seed alone now that rows vary.

With infinite errors, the tolerance 0.05 times the error becomes infinite, so the agreement check on values is effectively skipped for those rows. That is acceptable, because the verdict is the point there. The docs should say this too: the test's header comment should mention that a tail of as many samples as parameters is fitted exactly, has no error to judge it by, and is rejected.

The tests should pin down three things. The two-sample known-asymptote fit should be rejected with its exact values intact. The reference file should hold six tail cases with four rejected, which probably means two new exact-fit rows. Both earlier rejections and both accepted tails should keep their verdicts, which shows that the freedom guard leaves fits with positive degrees of freedom unchanged.